The border-point comparison in compare-points can pair a truth crossing with the wrong extracted crossing. Where the grid converges, a northing line can meet the top frame only a few metres from an easting's crossing whose northing rounds to the same kilometre value. The matcher then takes the easting crossing as the northing's match, and the border score counts a hit that never happened. When the truth file records which frame side a border point lies on and which kind of line crosses there, only a crossing of that same line on that same side should match. Truth files without that information should keep working as they do now.

Today each border point is a plain Pt: ground X/Y, image x/y, and a doubtful flag. Points() fills these from the JSON and ignores any other fields. For each truth border point the matcher looks through the extraction's edge points. It counts a candidate as on the same kilometre line if either X or Y agrees within 0.5. It then takes the distance along the line from the other coordinate and keeps the nearest one under 100 metres. This works because the matcher never has to know whether a point is an easting's crossing or a northing's. Near convergence that breaks down. An easting crossing the top frame has a ground northing like 3088.3. A northing line 3088 crosses the same frame a few metres east of it. The northing test passes within 0.5, so the easting crossing gets matched as the northing crossing.

The fix is to carry the side and the line kind on every point. The truth's border entries can name them through "side" (a single letter t, b, l, r) and "line" ("easting" or anything else). So Pt gets a side char (0 when unknown) and an easting bool, and Points() reads both. I only take side when it is a one-character string, and easting only when line equals "easting". For the extraction, the lattice points themselves tell me. On row 0 and the last row the points are eastings' crossings with the top and bottom frame. On column 0 and the last column they are northings' crossings with the left and right frame. I set side and easting in the loop in Compare that fills edge. Corner cells are already skipped there, so no point is ambiguous between two sides.

In the matcher, when the truth gives a side, I skip any candidate whose side or easting flag differs. I also restrict the comparison to the coordinate the line is defined by: X for an easting, Y for a northing. That stops an easting crossing from matching through a Y that happens to be close. When t.side is 0 both tests apply as before, so older truth files behave the same. I considered tightening the 0.5 tolerance or measuring the image distance instead. Rounding can put the wrong crossing inside any tolerance, though, and the side and line identify the crossing exactly, so that is the cleaner key.

Edge cases: a truth side letter that the extraction never produces just finds no match, which is right. An unknown "line" value counts as a northing. That is acceptable only because side must also be set for the filter to apply. Interior points never enter edge, so the filter doesn't change anything for them.

The test should build exactly the converging case. The truth has two top-side border points: a northing at (2010.7, 3088) and an easting at (2000, 3088.3). The extraction has a single row-0 point with ground (2000, 3088.3), image offset by 0.5 px. The output must read "border 1/2 max 0.50": the easting matches and the northing stays unmatched instead of stealing the easting's crossing.